Every frame the local host makes gets fresh memory, and every frame that ends hands it back. When frames of one size are made and dropped over and over, memory coming back from the system is cleared page by page, and that costs more than the work done on the frame itself. A real host reuses its frames' memory, and the local host should too. A new frame must still start exactly as a fresh one would, and the memory kept should stay small. Under AddressSanitizer, a frame used after its end must still trap.

Today the LocalFrame constructor allocates its buffer with a plain new uint8_t[size_] covering the picture plus two guard regions, and the destructor unpoisons it and lets the unique_ptr free it. Nothing connects one frame's memory to the next, so a clip that keeps making frames of one size probably keeps faulting in freshly cleared pages. The fix is to keep the buffers of ended frames and give them to new frames of the same size.

I'll put a small pool in the anonymous namespace: a mutex-guarded vector of (size, buffer) pairs, most recently given last. Take searches from the back for an exact size match, so the newest and likely still cached buffer is reused. If none matches it allocates outside the lock. Give drops the oldest entry once the public limit is reached, which keeps the pool bounded however many frames end. I match exact sizes rather than using a size-keyed map or a best-fit search because frames here come in few sizes, and an exact match keeps guard positions simple. The pool is a leaked static pointer because frames may end after static destructors have run. Under __SANITIZE_ADDRESS__, Give just frees the buffer, so a use after the end still traps.

The order in the destructor matters. Poison(false) has to run before the buffer goes back, or a later frame would inherit poisoned memory. The constructor already rewrites both guard regions with kGuardValue on every construction, so a reused buffer gets whole guards again. I still need to check that kZero clears the whole picture and that padding is not assumed clean, since a reused buffer carries the old frame's bytes. I'll also expose a static count of pooled buffers next to Live().

The test should run a few rounds, each with twice the limit of frames and a pitch that changes between rounds so sizes differ. Each frame should read as zero when made with kZero and be intact, then get its picture and padding dirtied (only the picture under ASan). After each round the pool must hold no more than the limit. Outside ASan, a frame made right after one of the same size ends should get the same data pointer back.